The door benchmark counts the instructions of only one kind of visit: the opening screen, the menu and out by Exit. The way out a hang-up or a limit takes throws, and the first throw in a static program pays for finding its frames. No visit that ends in a hang-up is measured, so a regression there, such as losing the unwind lookup table, would go unseen. The benchmark should also count a visit with one spin ended by a hang-up, beside the floor, hold it to a guard, and report it for a baseline too. The lackey layout-trace mode is no longer wanted.

Today `VisitInstructions` runs the door under callgrind through a fixed list of waits and keys. It waits for "] to continue...", "Command " and ": ", presses E, waits for "to return to ", and then expects "Closing Door" and a clean exit. The floor's run only waits for its "x". `ReportInstructions` prints the first visit and the next one beside the floor, and for `JACKPOTR_BASELINE` runs two visits and prints only the second. Nothing counts a visit that ends with the caller dropping the line. On that path the door unwinds by throwing, and the first throw has to find its frames. In a static program with a working `.eh_frame_hdr` that lookup is cheap. Without it, the first throw sorts the whole unwind table, which the guard's comment puts at some 9 M instructions. That is a cost a sysop would pay on every hang-up, and no figure would show it.

I plan to keep one counting routine and make the path through the door its parameter: an enum `Visit` with MenuExit as the default, so existing callers stay as they are, and SpinHangUp. The step loop becomes a small lambda over an initializer list of wait/keys pairs, which both paths share. The spin path waits for the continue prompt, opens the menu, sends "p", passes the stake message, waits for "(0=Quit):" and bets 1000. It then waits for "(0=Quit):" again to know the spin finished, and after that closes the socket. A second routine would copy the whole callgrind and child setup, so I prefer the parameter. The exit check stays the same for both paths: the visit counts only if it was planned and the child exited with status 0. That means the door must still exit 0 after a hang-up. This is probably already true, but I need to confirm it.

There is a catch in state. A visit that plays records the caller in the node's JACKPOTR.SCO, and the next visit could be refused as the caller's second of the day. That would break the floor run's neighbour and the baseline visits. So `SpinHangUpInstructions` copies the score file aside first, with overwrite_existing in case a stale copy is left, and renames it back afterwards. The exit visits run before it, so the file already exists when it is copied.

For reporting I add a line with the spin figure, the floor and their ratio. A guard, `kSpinHangUpGuard`, is set at 3,000,000, well under the cost of the sort. The line prints "holds" only when the count is non-negative and within the guard, and otherwise "EXCEEDED". A -1 from a visit that went astray therefore shows as exceeded, not as a pass. The baseline line gains the spin figure as well, so an older build can be compared on the same path.

The layout-trace mode goes. That covers `TraceLayoutVisit`, its argument handling in main, and its lines in the usage comment. It fed a tool for a link-time layout, and that work is being retired. I still need to check that tools/hot-layout.py and anything that calls this mode are dealt with elsewhere. The header comment should describe the new figure. I also add the includes for initializer_list and utility.

As for a test: the new line must read "holds" on a build whose static program keeps its unwind lookup table. The spin visit must reach the second bet prompt. JACKPOTR.SCO must be the same before and after the spin visit, so that running the benchmark twice gives the same figures.